When a client whose request is still waiting for confirmation gets refused because the server is at its session limit, the client does receive the "Server busy" error, but nothing is logged: only a counter moves. Refusals through the normal path produce a structured line. Several other lines, such as "similar lines suppressed", "never confirmed" and group creation, exist only as free text, so JSON log output misses them. Every refusal should be logged the same way, and every line should carry typed fields that text and JSON output can share.

Today, when a pending request's client sends another datagram and the server is at or over `MaxSessions` or `MaxPerClient`, `OnPendingDatagram` only increments `Counters.Refused`. It then sends the code 9 error from the pending port `P.Port` and drops the entry. `Refuse` does the counting and the log line, but it always sends from `Cfg.ListenPort`, so this path can't use it as it stands. I'll split the accounting into `NoteRefusal`. `Refuse` calls it and then sends. The pending path calls it and keeps sending from its own port. The reason is "session limit" or "per-client limit", and the client endpoint is the pending one. The line goes through the same path as other refusals, probably including the rate limiting.

The wider problem is the split between `Note` (plain string) and `Log` (typed `LogRecord`, falling back to `Note`). Anything that went through `Note` has no event or fields, so JSON output can't represent it. I'll drop `Note` and make `Log` the only hook. For sentence-shaped lines like "{lines} similar lines suppressed", I'll add a `Prose` flag so `Line()` fills the placeholders into `Head`. JSON formatting, including `AppendJsonString`, moves out of the daemon's logging code into `LogRecord::Json()`, so the test Io and the daemon produce identical output. An `Error` level is added and mapped to spdlog's err.

Tests should check three things. First, the waiting client on port 4 gets exactly the Busy bytes, and its JSON line names client 127.0.0.2:4, file "a", code 9, the message, and reason "session limit". Second, the suppression line's JSON carries `lines` as a number. Third, the expiry and group-creation lines show up as typed JSON too.